The device window's text input tests cover a focus move to another widget, to a popup, and to another window, but two window cases are untested. In the first, the platform still hands a mapped key to this window while another window is active. That key must end when the keyboard comes back, as its release would, or a simulated touch stays held on the device. In the second, the window is hidden before another window takes focus. It must lose the keyboard as soon as it is hidden. Tests should pin both down, because the pin and close paths are being reworked around them.

Today `aFocusMoveKeepsTheKeysOnlyInsideTheWindow` holds K (mapped) and W (typed) and presses J where the focus went. It then brings the focus back and checks what was sent and counted. The focus move is written inline in the test body. A `QLineEdit` is always created and shown, even for the popup and window rows. A three-way branch then picks the field, the menu or the other window. The branch has only one window case: the other window is activated while this one stays visible, and J is sent to that other window.

Two situations around the window case need coverage. The toolbar's pin used to re-create the native window, which hides it, and the controller's resign-key handling now tells Qt's own deactivation apart from a real one. So I want a row where this window is really hidden, not just deactivated. In that row the keyboard must be considered gone as soon as the window is hidden, before any other window appears. The second row is for a platform that delivers J, with key mapping on, to this window even though another window is active. When the keyboard returns, J should be ended the same way a release would end it.

Each new case needs its own setup step before the presses, so I'll move the focus move into a helper, `moveFocusAway`. It returns the widget J should be sent to, or null where the move failed, and the test calls `QVERIFY` on the result. This is better than growing the inline branch, because the returns let the hidden-first case stop early. That case hides `m_window`, waits for `m_resigns` to reach 1, and only then shows and activates the other window. The wait proves the resign happens on hiding, not on the later activation. The reading-here case activates the other window but returns `m_input`, so J lands here. As a side benefit, the line edit is now created only for the widget row. The popup and window rows no longer leave a stray field behind.

Key mapping has to be active only while J is pressed in the reading-here case, so that J becomes a mapped contact. I'll set `m_mapsKeys` from the goes value just before the two J presses and clear it right after, so the later restore and checks are unaffected. In the restore step every window case now calls `m_window->show()` before `activateWindow()`, since the hidden-first row would otherwise try to activate a hidden window. For the rows where the window never left the screen, show() on a visible widget should change nothing.

For expectations, both new rows send "text:w" and "text:j" like the plain window row. The hidden-first row keeps the same counts as that row, 3, 1 and 0: hiding changes when the keyboard leaves but not what ends up sent. The reading-here row expects 5 and 2 where the plain row has 3 and 1. The extra counts come from J being taken as a mapped key here and then ended when the keyboard comes back. I should check those numbers against what the fixture actually counts. The last column stays 0 in every window row.

The test's comment needs to say that a window hidden meanwhile also gets a new keyboard, and that J, if handed here while away, ends as the keyboard comes. The enum gets the two new values and is laid out one per line to read clearly. The controller, toolbar and hooks changes live elsewhere; this file only pins the behaviour down.